The tracker-driven fixation driver can stall frames. When a gaze tracker connection drops or goes silent, the receiving thread closes the link while still holding the lock that every frame also takes when it asks for the current gaze. Some tracker libraries wait on their own threads when closing, so frames can hang for that whole time, right during an outage. Frames should keep getting the last gaze promptly while the link is torn down. Each frame should also copy only what it needs. The outage warning must still name how the connection was lost.

In ReceiveUntilStopped, after each `link_->Receive(10, newest)`, the loop takes `mutex_` with a lock_guard scoped to the rest of the iteration. Under that lock it records message arrival and valid samples. It works out `silent_too_long`. If the receipt reports a loss or the link has been silent too long, it calls `link_->Disconnect()`, clears `connected` and sets `next_attempt`, all before the guard is released. Query takes the same mutex on every frame to copy `shared_`. Whatever time Disconnect spends, every frame spends waiting too. With a library whose close joins or waits on internal threads, that could be a visible freeze at exactly the moment the tracker is already in trouble.

My fix is to put the bookkeeping in its own inner block under the lock and only decide there whether to close. The counters, `losses` and `lost_reason` still get updated under the lock, so a frame never sees a loss counted without its reason. Once the block ends and the guard has released, I call Disconnect and reset `connected` and `next_attempt`. Those two are locals of the receiving thread, so they don't need the mutex. The link itself is only driven from this thread, as far as this loop shows, so closing it unlocked should not race with Query. That is worth confirming against the other places that touch `link_`.

The second cost is in Query. It copies the whole `Shared` every frame, including two 200-byte reason arrays it almost never uses, while holding the lock. I'll split the struct. A `Progress` base holds the timestamps, `heard`, the sample counters, the newest sample and `losses`. `Shared` derives from it and adds `connected` and both reason arrays. Query then copies only `static_cast<const Progress&>(shared_)`. It copies `lost_reason` only when `state.losses` differs from `losses_seen_`, i.e. when there is a new loss to report. I could instead keep copying everything and just move the Disconnect out, but the per-frame copy sits on the same contended lock, so trimming it is cheap and related. Nothing in the changed Query reads `state.connected`, so it can leave the copied part.

This leaves `lost_reason` in Query uninitialised when no new loss occurred. WarnOfOutage therefore stops taking the whole state and a bool. It takes a `const char*` that is null when the outage is plain silence. The caller passes `lost_reason.data()` only when `lost_now` is true. I need to check that `lost_now` can only be true when the losses count differs from `losses_seen_`, within the same snapshot. Otherwise the pointer would reach an unset buffer. The warning texts themselves stay as they are.

A test should use a link whose Disconnect blocks for a noticeable time. Make it report a loss, then check that Query calls from another thread keep returning promptly and keep the last gaze while the close is pending. A second check should confirm that after a reported loss the logged warning still contains the link's reason text. A silence-only outage should produce the "has sent no gaze" warning instead.